The SQLite translation of host queries breaks on deep or long expressions. A long chain such as a & b & … & z, or a long AND/OR chain, turns into calls or parentheses nested one inside the next. Past some depth, SQLite refuses to prepare the translated text, so the user gets an engine error instead of a clear translation error. Long & chains should translate and run. Any text the translator accepts must prepare in SQLite, and nesting beyond what the engine can take should be refused with a SyntaxError. The windows' real queries must keep working.

Today `binary` handles AND and OR by wrapping the two sides in one pair of parentheses, recursing through `expr`. The parser builds these chains leaning left, so a AND b AND c AND d becomes ((( a AND b) AND c) AND d), with one more level per operand. Every other non-comparison operator, & included, becomes `helperFor(op)(left, right)`, so a & b & c becomes slp_cat(slp_cat(a, b), c). Each nesting level costs space on SQLite's parser stack, and a call is the costliest kind. A chain of a few dozen & operands is ordinary user text, but it is enough to make sqlite3_prepare fail. The translator returns a string the engine will not prepare, and the user sees a raw SQLite message instead of our SyntaxError.

There are two parts to the fix. First, long chains of one associative operator should not nest at all. I'll add a static `chain` helper that walks down the left spine while the node is a Binary with the same op. It collects the right operands, then the leftmost one, and returns them in left-to-right order. AND and OR are then written flat inside one pair of parentheses, which SQLite parses iteratively. For &, slp_cat becomes variadic: registration changes to -1 arguments, and catFunction loops over argc. The result is null only when every argument is null, which keeps the old two-null rule and extends it. SQLite caps a call at 127 arguments, so I'll put at most 100 in each call and carry the partial result in as the first argument of the next call. A chain of 150 operands then needs only two levels. Only the left spine is flattened, so (a & b) & ('-' & a) splits into the operands a, b and ('-' & a). The parenthesised group on the right stays a nested call, which is still correct because & is associative.

Second, nesting that does not come from chains, such as val(val(val(…))), -(-(…)) or not(not(…)), still has to stop somewhere. I could count depth on the expression tree, but the tree depth does not match what the emitter writes. Flattened chains count as deep on the tree yet write flat, and comparisons and numericOperand add wrappers of their own. So I'll measure the emitted text. `parenthesisDepth` scans the string, skips anything inside ' or " quotes (a doubled quote closes and reopens, which works out the same), and tracks the deepest parenthesis. `expr` becomes a wrapper around the old switch, now `exprText`. It fails with 表达式嵌套过深 when the text is deeper than maxEmittedNesting. The limit is 14, which leaves room under about 18 levels of the worst kind for a key or clause to add one more level. The check runs only when e.depth > 1, so leaves skip the scan. Because it runs at every level, it fails at the node where the text first gets too deep, and the error points there.

One edge case: the scan ignores [ ] quoting. That should hold as long as `quoteName` emits double quotes, which I should confirm. Rescanning at every level costs quadratic time in depth, but the depth is capped, so it stays cheap.

The tokenizer also gets tightened at the same time. Control characters in bracketed names and NUL in quoted texts get refused, so they never reach the engine. The header comment needs updating to document the accepted grammar, the refusal of excess nesting, and the variadic slp_cat.

The tests should pin down several things. & chains with nulls at every position should give the right values. A parenthesised right group should concatenate correctly. A 150-operand chain should run. Most important, for each nesting shape (calls, unary minus, not, OR chains, comparisons, concat inside len) and each position (select list, WHERE, ORDER BY, join ON), the test should nest deeper until translate refuses. Every accepted depth must prepare in SQLite, and at least depth 4 must be accepted.